The simulated accessibility element that tests use cannot have text written into it, even though elements are now able to take text. That leaves the text-writing path untested. The simulation should accept text like a well-behaved application. It should also be able to act like applications that refuse a write, silently drop it, delete without inserting, or insert only part of it. Tests need to record every write so they can check how the caller copes with each case.

Today the simulated node only answers attribute reads, focus, press and identity checks. Real nodes are gaining an editable check, a ranged replace and a whole-text replace, so the simulation has to implement the same overrides or it probably stops compiling against the interface. I also want the editable flag off by default so older tests keep their meaning. Writing into it must keep value, character count, selected range and selected text consistent. A single helper that sets all four avoids tests drifting out of sync, and a ranged replace ends with the caret after the written text. Counting goes through the shared character-count and slicing helpers rather than QString::size, except where the truncating behaviour halves the text by QString::size.

The interesting part is misbehaviour, because the caller should read the text back and not trust a true answer. So I model five behaviours: replaces as asked, refuses, ignores, deletes only, and truncates to half. A counter of faulty writes lets the element misbehave a set number of times and then behave, which exercises retries. A separate write budget makes every write after it refused. The whole-text replace skips the ranged behaviour, so it can serve as the fallback that works when ranged writes do not. Every call is logged, refused ones too, with a flag for whole-text writes. Writes fail when the process is not responding, the value is not a string, or the range falls outside the text. Tests should cover each behaviour, the recovery after faulty writes, the budget running out, and the secure-field case. A password role or subrole must leave the log empty, since the element wrapper stops such writes before they reach the node.